When sound goes to a WAV file, the output is opened blindly at its path. A FIFO there can hang startup, a device or a link elsewhere gets overwritten, and a failed open is silent. The WAV should be written like other program-written files, and a refusal should say why.

Right now `vsd_output_open` opens `wav_path()` with plain `std::fopen(..., "wb")`. That call waits on a FIFO, truncates whatever a link or device name leads to, and on failure just leaves `sWav` null. The header write and everything after it already check `sWav`, so the user gets no sound file and no reason. The display diagnostics file and the debug log have the same problem and are moving to the shared writer in `plat_files.h`, so the WAV stream should follow the same rule instead of making its own checks. A local `stat` before `fopen` would copy that logic and still leave a gap between the check and the open.

I'll open through `plat_open_write` with `PLAT_WRITE_TRUNCATE` and a `PlatOpenStatus`. On failure I'll pass `status.reason` to `debug_warning` and name the path. That needs the `core/debug.h` and `platform/plat_files.h` includes. The null-`sWav` handling after the open stays as it is. The writer's own tests cover FIFOs, devices, folders and links. Here a test should probably point the WAV path at a FIFO and check that opening returns instead of hanging and that a warning is given. It should also check that a plain file still receives the header.